When a temperature step in the kinetics run produces a NaN or infinite value, the bad row is still written to the results and mobility outputs. The run should instead stop at that temperature. It should report the temperature, the quantity that went bad and its value, and leave only good rows in the files, so downstream plots and fits are not silently corrupted.

In process_temperature the flow runs band_integrals_lh, then hall_combine, then writes the mobility row (when conducts, mh_graph == 1 and the muh file is open). It writes the results row and flushes each file. Only after that does it call set_drift_values. Nothing checks the numbers before they reach disk, so a NaN or inf goes straight into the outputs. Because the drift values are filled in after the writes, a check placed before the writes would miss them. So I move set_drift_values up to run right after hall_combine, then scan the whole result set once. That is better than guarding each write separately, which could leave one file with a row and the other without. The drift values are only read by make_store_row further down, so moving the call earlier should not change anything that is written. I still need to confirm that neither write_mobility_row nor write_results_row reads the drift fields.

The check lives in a new helper, first_non_finite, in finite_check.h. It returns the name of the first non-finite field and passes back its value. On failure I print kKinNotFiniteFormat with k.T, the field name and the value, then exit(1). Earlier temperatures were already flushed, so their rows stay valid. The message constant still has to be added to the messages header. A test should feed a KinResults with one NaN field and check that the reported name matches that field, that no row is written for that temperature, and that rows from earlier temperatures are untouched.